The island benchmarks only build small islands of a fixed size laid out on a fixed pitch. Nothing measures what BuildIslands costs on a few very large islands whose corners sit much closer together than the point tolerance, and that is the layout where island building can stop scaling. The benchmarks also report time only, so a change that trades speed for memory goes unnoticed. I want a benchmark of large, dense islands from ten thousand up to a million quads, and the scale benchmarks to report peak memory use. Both are needed to judge the island code on big meshes.

SceneOf builds a document with one polygon object and a UVW tag. It caches the result in a static map keyed by quad count and quad size. Every island it makes is a kSide by kSide square of quads with width `quad`, and islands are placed `pitch` apart on a roughly square grid. The selection skips the last row of each island. Because the side length is fixed, I cannot make a hundred islands of a million quads in total, and that is exactly the case I need.

The weak spot is dense, large islands. Take quads 0.001 wide inside a square of a thousand or more quads. Every corner position then lies within the tolerance of many others. A near-neighbour search that tests each close pair can grow well past linear in that situation. The new island builder says it is about linear "whatever the layout", and I need a benchmark that can confirm or refute that claim at scale. Memory matters as well. The new builder uses hashing, cells and union-find arrays, and time alone would not show whether those allocations blow up.

The least invasive route is to give SceneOf a `side` parameter that defaults to kSide. All existing callers stay unchanged. The side has to go into the cache key, so the key becomes a tuple of quads, quad and side, which needs <tuple>. Everything that uses kSide for indexing and selection switches to `side`. I prefer this to writing a second scene builder, because a copy of the layout code would drift from the original. Pitch is still left out of the key, as it is today. That is fine only as long as no two callers pass the same quads, quad and side with different pitches, and I will keep it in mind.

The new benchmark, BM_BuildIslandsLarge, treats its argument as an approximate quad count. It sets side to the rounded square root of quads/100. For 10'000 and 1'000'000 the result is exact. For 100'000 the side rounds to 32, so the scene holds 102'400 quads. Items processed is taken from the selected list and not from the argument, so throughput stays honest. Quad width is 0.001, and pitch is side*0.001 + 0.05, which leaves a 0.05 gap between islands. The comment should state that layout. The benchmark should appear first in the registrations and use milliseconds.

For memory, a small helper reads getrusage(RUSAGE_SELF) and puts ru_maxrss / 1024 into a `peak_MiB` counter. This needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so the division gives MiB. Other platforms probably use other units, and that still needs a check. The value is a peak for the whole process, and it only ever rises. It includes cached scenes and any benchmark that ran earlier, so it means something only when one benchmark runs per process, for example through a filter. The helper's comment must say this. I call it at the end of both scale benchmarks, where the memory question comes up.

The benchmark itself pins down cost, not correctness. It wraps islands.Count() in DoNotOptimize only so that the build is not optimised away. A separate test should probably check that this layout yields exactly 100 islands. Each island is one piece in which every corner lies within tolerance of its neighbours, and the 0.05 gap keeps islands apart provided it exceeds the tolerance. The test should also confirm that the islands match the order of the plain flood fill.